When the network share drops while a drill's record is being saved, the teacher is asked to save again. The share can also go away after the server has already taken the record but before the flush answers. In that case the write is reported as failed even though the record is on the server. Saving again then appends it a second time, and the school's results file ends up holding that drill twice. Saving again after such a failure should leave the record in the file exactly once, however far the failed try got. This must hold even if other PCs append records or a teacher deletes some in between.

Today ResultsFile::Append locks the file and computes the end as the size rounded down to whole 44-byte records. It writes the encoded record there, syncs, and throws FileWriteError on failure. The documented promise is that nothing of the record is left after a failure. That promise breaks when the share dies between the server accepting the bytes and the flush replying. The record is already on the server, out of the program's reach, and a retry simply appends again. PendingResult::Append, which the worker calls, has no memory of earlier tries, so it cannot tell a first save from a retry.

I want a retry of the same pending result to recognise its own record. I'll add an optional per-try state that PendingResult carries; PrepareResult will initialise it empty. The first call records where the file ended before it wrote. A later call, under the lock, scans the whole records from that offset to the current end for one equal byte for byte, and writes nothing if it finds it. A teacher may delete records before the retry, which would move the earlier record down. So the scan starts a bounded number of records before the first end, 64 by my choice, clamped at zero and at end. Equality is a safe test because a drill's record contains the student and the time of day it finished, so no other drill's record matches. I prefer this to guessing from the error which step failed, because the program cannot know whether the server kept the bytes. When the record is found, I must unlock before returning.

The bytes are compared only at multiples of the record size, matching the rule that every record starts at a multiple of 44. Callers that pass no attempt keep the old behaviour. Identical bytes appended without an attempt are treated as a different drill and written. The header comment needs to describe the exception and the parameter.

Tests should cover several cases. A record that landed, followed by other appends and a delete, must be found and not rewritten. A record that was taken back must be written once on the retry, and a further retry with the same attempt must not add it again. The share-drop fault tests should expect exactly one copy whether the drop came before the write or at the flush.